The main window class builds every control by hand in its constructor and also holds all the behaviour, so the layout and the logic are tangled in one long file. The header lists dozens of control pointers, and the tab order is set up next to the event handlers. Text lookups use bare numbers like 1, 5 or 13, and the language menu sets bases like 10000 or 30000, which are hard to read and easy to get wrong. I want the layout kept apart from the behaviour, and named offsets and language bases. The window must look and act exactly as it does now.

Right now the TFVantrel constructor sets the object name, title, font and geometry. It creates a central widget with a vertical layout and then calls buildCommandRow, buildMiddleBand, buildBottom and buildHidden, then chainTabOrder. Those helpers create every control under its designer name: the drive combo, the file-type edit, the seven buttons, the hidden asp and htm edits, the splitter with the page control and the result list, the product page strip, the status bar with ListSummary, the hidden MBat and suiCheckListBox2, Timer1, and the popup menu with its language and tick actions. The header declares all of these as public members. So anyone reading the handlers has to scroll past well over a hundred lines of geometry first.

I'll move all of that into a separate layout class that TFVantrel inherits from, next to QMainWindow, in the usual uic multiple-inheritance style. The member names stay the same, so wireHandlers, ApplyLanguage and every handler that uses DriveComboBox1, suiButton5 or suiCheckListBox1 keep compiling unchanged. A plain .ui file would be the obvious other route. But some setup does not fit it well: DirectoryList takes the host in its constructor, cbFileTypeList is filled from search::kJunkTypes with checkable items, MBat is filled from cleanup::kBatchLines, and the list views need our models. So the layout class needs a setup call that takes the window, the host and the two models. The header then includes that layout header instead of the long list of forward declarations. That layout header has to provide host::Host now, because the local forward declaration goes away.

Order in the constructor matters. results_ used to be created in the middle band just before the list view got it as its model. keepList_ was created in buildHidden. Both now have to exist before setup, and results_ still gets its one empty entry and a flush first. frameCaption_ reads windowTitle(), so it must come after setup sets the title. patterns_ dereferences eFileType and cbFileTypeList, so it also has to follow setup. Then wireHandlers and fillDrives run as before. The tab chain and the focus-policy tweak on suiPageControl1 and its tab bar have to move into the setup too, or keyboard order quietly regresses. I need to check that DesignFont, the geometries, the hidden states, suiTabSheet2 starting disabled and Timer1's 120000 ms interval all come across unchanged.

After the move, the QHBoxLayout, QVBoxLayout, QSplitter and QScrollBar includes and DesignFont have no users left in this file, so they go. FromBytes stays, because FormCreate and ApplyLanguage still use it.

For the numbers, lang::text already has TickAll and friends. I'll add names there for offsets 1 to 10 and 13, and named language bases for 10000, 20000, 30000 and 40000, mapped to Chinese, English, Traditional Chinese and Japanese in the order of N1, English1, N2 and N3. The values must match exactly. One subtlety: suiButton1 takes offset 9, its delete-all caption, and suiButton6 takes offset 10. The names should describe what the text is, not which button shows it, so a later reorder can't swap captions. Other callers of lang::Text with literal offsets probably exist elsewhere and are worth a look.

A test should build the window and check that every object name still resolves to the same widget type. It should check that the result model starts with one empty row, and that the title and button captions for each language base equal what the old numbers produced. It should also check that tabbing walks from the drive combo through the buttons, the tab bar, the directory list and the type list to the result list.